The grid widgets (the extended grid, its delegate, the cell editor and the display-mask class) sit loose in the controls directory next to unrelated controls, and the date/time value type sits flat in core. Group them into their own subfolders so related code is easier to find and maintain. Everything should build and pass as before.

This test file covers the extended grid: column definitions, selection and keys, key filters, decimal editing, display patterns, image and button cells, and the French locale. It includes editeurcellule.h, extendedgrid.h, griddelegate.h and masqueaffichage.h straight from controls/, and datetimevalue.h from core/. Once the grid headers move into a grid subfolder and the date/time value moves under an exif subfolder of core, these include paths break. The fix is to update them to the new locations. calendrier.h, saisiedate.h and saisieheure.h are not part of the grid, so they stay where they are.

Other places still need a look: any other source or test that includes these headers, the build file lists, and probably relative includes inside the moved headers themselves. I keep the directory prefix in the include paths rather than adding the new folders to the include search path, so the layout stays visible at each use site. Nothing changes in behaviour. The existing grid tests only have to compile and pass unchanged, and that is the check.